The three morphometry commands (drainage fractal dimension, 3D dissection density, and depth drainage/surface ratio) each compute their results by their own hand-built route, not through the declared treatments that describe them. That leaves two code paths that can drift apart in parameters, values and pictures. The commands should run the declared treatments, so the menu gives the same images, values and margins as any other use of them. Separately, 3D dissection density should refuse to run when the DEM's vertical unit is not set. It should tell the user to reopen the DEM and complete its dynamic scale, and not go on with an unset unit.

Today each command builds its own parameter struct (`DrainageFractalParams`, `Dissection3DParams`, `RatioDepthParams`) and calls `ComputeDrainageFractal`, `ComputeDissection3D` or `ComputeRatioDepth` inside `RunTreatment`. For fractal and ratio, `ComputeWithValues` is wrapped around the call so the values are filled in the same pass. For 3D dissection, the values come afterwards from `Dissection3DValues` plus `DeclaredValues`. The comments already say "as the declaration takes them", so the command code is reproducing what the declared treatment does, by hand. That duplication is the problem. Any change to the declaration's defaults, value grid or picture has to be mirrored in three places.

I'll put the form settings into `TreatmentArgs` and call `RunDeclaredTreatment` with the treatment constant. For fractal and 3D dissection I'll ask for `kOutputDrawing | kOutputValues`. Both need the kept result after the run: fractal for its histogram and upper bound, and dissection for its two histograms, range and half-width. I'll read that result out of `run->output.drawing` with `std::any_cast`. Fractal's mode becomes an integer argument: 0 for `kGlobal`, 1 otherwise. The picture then comes from `run->treatment->render`, so the image is the one the declaration draws. Ratio depth needs nothing beyond the picture, so it takes `run->Picture()` and `run->output.margin`.

The palette step in 3D dissection should not stay inline. Today it is open-coded: set the range, exec the palette dialog, hold a `BusyCursor`, call `Dissection3DImage`, pick the gray or colour mode and margin, and show the result. That sequence belongs with the density palette code, where other density treatments can use it too. I'll move it into a shared helper that renders through the treatment using the palette's display args. The helper returns an optional bool: empty when rendering failed (after a warning), otherwise whether the result was wrapped. The command then returns early on empty. Otherwise it sets the diagram kind or adjusts the margin as before. That gray check now reads the session's display mode rather than a local `gray`, since the helper owns the palette choice. I'll copy `halfWidth` before calling the helper. The result is a reference into the run that the helper receives by reference, and I'd rather not read through it after `ShowTreatmentResult` may have consumed the run. The diagram counts and bound are now set before the palette opens rather than after. That should be harmless, since the diagram is only exec'd at the end.

The unit check is new behaviour. The old code passed `UnitFactor()` as `unitDivisor` whatever it was. The added comment says lengths along the terrain need elevations in metres, and that an unset unit should be reported rather than taken for metres. So when `UnitFactor()` is below 1, I'll warn and stop before any run. The window dialog is still asked first, unchanged.

Edge cases: for fractal, a render failure just returns silently, on the reasoning that the kept result always draws. If that assumption is wrong the user sees nothing, so it probably deserves a look later. Ratio depth used `GridOf(*dem)` for the run but sized its values from the drainage raster. After this the declaration decides, which I should confirm matches. Includes for `busy_cursor`, `treatment_run`, `density_image` and `ratio_depth` go, and `treatment_registry` comes in for the treatment constants.

Tests should pin down that each menu command produces the same picture, values and margin as running the declared treatment directly with the same args. Fractal's histogram and upper bound should reach the diagram, and both fractal modes should map to the right argument. 3D dissection with an unset unit should warn and produce no image. A failed render in the palette helper should leave no diagram kind change. In gray mode with a wrapped result, the margin should become half-width plus one.